Nothing in the main-window tests proves that the option checkboxes actually change what a run does. The "keep file dates" box should make optimized files keep their original modification time. The "process read-only files" box should decide whether a read-only file is refused with an error or optimized. If that box is ticked while a run is in progress, files written after that point should honour it. I want these behaviours covered by a test, so that a refactor which silently disconnects a checkbox from the run gets caught.

The test class already drives whole runs. PrepareRun stages files from kRunFiles, ClickImageButton starts the action, and LogLines lets me read back the log that the run writes. The existing cases cover option text, a full run, a run with nothing selected, and stopping. None of them ticks an option box and then checks the result on disk or in the log. So if the wiring from chkOptions(0) and chkOptions(1) to the optimizer breaks, every current test still passes.

I'll write a data-driven test over two files. Before the run I set both files' modification time to a fixed old UTC timestamp, using QFile::setFileTime with FileModificationTime after opening each file for append. That timestamp needs QTimeZone, so I add the include. Then I make the second file read-only for its owner and group.

The rows cover four cases. If the read-only box is never ticked, the second file is refused. If it is ticked before the run, the file is optimized. If it is ticked only after the first file finishes, the file is still optimized. The fourth row ticks keep-date, and the first file's timestamp must still equal the old value afterwards; in the other rows it must not.

The mid-run row is the interesting one. The point is that the read-only setting is read for every file written, while keep-date is read once at the start. Waiting on a timer would be flaky. Instead I hook QV_Progbar::PropertyChanged on "pbOps" and click the box when "Value" changes and the bar reads 1. That signal fires synchronously inside the run, so the click lands between the two files.

For assertions I find the second file's block in the log by its "File: \t" line and check the line after it. It must be either the read-only refusal text or the success message. I also check that line 2 is the success message for the first file. This confirms the first file was processed normally in every row.

Some edge cases need care. The lambda captures locals by reference, so it must not outlive the test. The progress bar belongs to the window, and the window is probably recreated per test, so the connection dies with it; that is worth a check. Cleanup needs to restore write permission so the temporary directory can be deleted, and I should check whether the current cleanup already handles that. The keep-date row also ticks read-only before the run, so the second file doesn't turn into an error that affects the result. Comparing lastModified against a UTC QDateTime relies on QDateTime equality across time zones, which compares instants, so that is fine. Whether the second file's date is kept is not asserted, because only the first file's timestamp is checked.